Several test suites that exercise commands through the bridge each carry their own copy of the same setup. Each copy loads the bridge client library, looks up its entry points, starts a server under a per-test instance name, hex-encodes blocks, stops the server and reaps it. The copies have already drifted apart. Some wait for the server to answer a configuration request and some do not. Each cleans up in its own way, and one hand-rolls the hex encoding. The bridge tests should share one way of getting a running, ready server and sending blocks to it. The server and its names should be cleaned up reliably, so that fixes land once and tests stay short and consistent.

The Names bridge test does all of this inline today. It sets itself as child subreaper, dlopens libzeipqmd.so from ZEIP_LIB_DIR, and resolves ZeipStart, ZeipStop and ZeipCall. It builds an instance name from "NM" plus the pid, then starts zeipqms from ZEIP_BIN_DIR and checks that the result buffer still reads "untouched". Its send lambda hex-encodes a Block with ToHex, calls through the bridge and decodes with FromHex. It then polls a kCmdConfig request until the server answers with done and result 0. At the end it calls stop, drains every child with waitpid and dlcloses the library. The TLS and IPv6 tests repeat this with small variations, and the IPv6 fixture also kills leftover children it finds under /proc/self/task. The host test removes named objects from /dev/shm that match the instance.

I'm moving this into a shared support header, support/bridge.h, with a BridgeServer object. It takes the instance prefix, such as "NM" or "TLS", and does the loading, starting and readiness wait in its constructor. A Send(Block&) method returns the block's result, and the destructor stops, reaps and removes the names. Setup failures can't use ASSERT inside a constructor, so the object records a failure string. Each test asserts it is empty, which keeps the message visible in gtest. Teardown in the destructor means an early ASSERT return still cleans up. The inline version skipped cleanup entirely when it left early. The per-test send lambda stays as a one-line forward to bridge.Send, so the bodies of the tests don't change.

Now that the Names file no longer calls them itself, it can drop its includes of bridge_client.h, dlfcn.h and sys/prctl.h. The TLS and IPv6 files lose their copies the same way. The host test keeps its own Children helper only if it still needs it; its /dev/shm sweep becomes a call to a shared RemoveInstanceNames(inst). Before I remove waitpid uses elsewhere, I need to check whether other code in the file still relies on sys/wait.h.

One edge case is readiness. TLS did not wait for the configuration answer before, so the helper has to wait for every caller. That is stricter but harmless. Another is that reaping every child in the destructor must not fight a test that owns its own children, such as the echo Peer. Declaring the bridge first means it is destroyed last, after those. Tests should pin that a second bridge test in the same process starts cleanly. That shows no server or /dev/shm name outlives the first.